When several scales are loaded side by side, each transfer sends the data file from the program folder. If another transfer rewrites that file in the meantime, a scale can get records meant for a different one. Each send should deliver exactly the records its own job produced, whatever happens to the shared file. A data file that cannot be read should also end the send cleanly, with nothing sent.

Right now `ScaleConnection::SendData(txFile)` rereads the file at send time through `ReadDataLines`, which splits it on CR LF. Between the job writing that file and the send reading it back, another transfer can overwrite it, so the send picks up someone else's records. The job already holds its content as `report.job.data`, so the fix is to send from memory. I split the CR LF logic out of `ReadDataLines` into a function that works on a byte array, so the file path and the in-memory path share the same record splitting. I also add an overload of `SendData` that takes the lines. The file-path version becomes a thin wrapper around it. `SendActions` then passes `DataLines(report.job.data)` in place of the file name.

While I am here, I fix the read-failure path. Today it sets `fileError` and the problem text, then falls through into the send with an empty list. Instead it should call `completeOutcome(outcome, false)` and return at once. Tests should check that content splits into the same records the file read gives. They should also check that the in-memory send matches the file send, and that an unreadable file sets `fileError` without entering the send loop.